The Preference dialog's game options offer only auto-marking and hover highlighting. Two newer game options, showing mistakes as they happen and crossing out the rest of a finished line, cannot be switched from it. The dialog should show both, load them from the profile when it opens, save them on Apply, and restore the opening values on Cancel, as it already does for the existing two options.

Right now PreferenceForm captures autoMark and showHover from the profile in showEvent. ApplyButtonClick writes the checkbox states into the profile. CancelButtonClick writes the captured opening values back. The profile side now carries lineHelp and liveMistakes, and they read and round-trip from the profile file. So the dialog needs two more checkboxes in the game group, handled the same way. I keep them with the same snapshot-on-show, write-on-Apply, restore-on-Cancel pattern rather than inventing a separate path, so Cancel after Apply still undoes everything. When there is no profile, both default to unchecked. That differs from showHover, which defaults to true. Their captions go through ApplyLanguage so a language change relabels them.

The form tests should cover these points. In the Apply test, checking lineHelp and clicking Apply sets profile->lineHelp(), while liveMistakes, which was left alone, stays false, so Apply does not mix the two up. In the Cancel test, checking liveMistakes and applying sets it on the profile. Cancel then brings it back to false together with the language, autoMark and showHover.